The cashier link window keeps its working state in loose module-wide variables: the exit flag, the cashier host, the poll interval, the held access token and the network-lamp countdown. Its exchange state is a bare number from 0 to 3 that readers must decode. Because those values are scattered, every test has to clear each one by hand before and after it runs, and missing one lets state leak between tests. The shared values should be grouped so they can be handled and reset as a whole, and the exchange states should read as names. Behaviour must stay exactly as it is.

Today Form_TCPIP reads and writes several globals directly. Closing the window sets M_00_main::ExitFlag. The poll tick compares PollCounter with M_项目使用::QueryInterval. The send path checks M_项目使用::AccessToken to choose between a token request and a room-state request. connectToCashier dials M_项目使用::CashierHost on port 9081, and processAnswer lights the network lamp through M_项目使用::NetLinkCountdown. WebState moves through 0, 1, 2 and 3. startExchange drops a request while WebState > 0. The connect handler sets 2. Data arrival sets 3 unless 3 is already shown. Close processes the answer only in state 3. The timer sends in state 2 and processes in state 3. Fun_关闭连接 returns to 0.

The trouble is that each of these is a separate static. The exchange test fixture sets and clears CashierHost, QueryInterval, AccessToken and NetLinkCountdown one by one, and ExitFlag is reset in TearDown. The room tables are handled the same way. Any new value means another line in every fixture, and any line someone forgets leaks into the next test. I plan to gather each module's values into one object reached through an accessor: appValues() for the main module, projectValues() for the project module, and roomValues() for rooms. Callers then write M_项目使用::projectValues().AccessToken and similar. I prefer this to a reset function that lists the globals, because that list goes stale just as the fixture lines did. A single aggregate can be replaced whole, and a function-local object also avoids questions about static initialisation order.

At the same time I will give the exchange states names: WebIdle, WebConnecting, WebConnected and WebAnswerArriving, in place of 0 to 3, and pass those names to Fun_连接状态. The guard in startExchange becomes "not idle" instead of "greater than zero". If the numbering stays 0 to 3, these two checks agree, since no state is negative. I will keep the numbering so anything that still compares or shows the number keeps working. The comment in TcpIP_Sock_DataArrival still speaks of the state showing 3. That remains true under this numbering, but it reads better in terms of the named state.

Other code has to follow. The main window and its tests must move to roomValues() for RoomCount, RoomName, RoomAddress, CurPage and SelIndex. The default password moves under M_参数保存 so the tooltip can read it from there. The exchange fixture can drop its hand-written clearing of the token, countdown, rooms, host and exit flag. It can also drop its message-box recorder hookup, but only if something shared now resets the grouped values and installs that recorder for every test. I still need to check that, before I trust the slimmer SetUp and TearDown. waitForIdle and the window tests should compare webState() with Form_TCPIP::WebIdle rather than 0.

Behaviour should not move at all. The token is still cleared only when the exchange carried a held token and the answer names an error code. A new token still replaces the old one only when it is non-empty. The label still shows whatever token is held after that.

Tests should pin down that a fresh fixture starts with an empty token, a zero countdown, no rooms and ExitFlag false. This matters most for the test that runs after the one that closes the window. Beyond that, the existing checks should pass unchanged in meaning: hiding leaves ExitFlag false and closing sets it, the window loads idle, the token table cases hold, and every exchange ends back in the idle state.